When a walk reads the contents of many small files whose data is not in memory, each file pays a full disk round trip in turn. The file system has no idea which files the walk will open next, so it cannot ask for their data early. The walker should tell the file system, for the directory whose files it is handing over, which files it will open next. Those are only the files the visitor would actually receive. Cold walks over many files would then go faster, and every file must still read correctly.

Today `handle_files` loops over each pattern and then over the frame's files from `files_start` to `files_end`. It skips names the pattern does not match unless there is a single pattern, and returns early as soon as `hand_over` gives anything but `kDone`. The file system only ever sees one `open_file` at a time, so it has nothing to prefetch from. I want the walker to expose a lookahead that the file system can query: "the Nth file after the current one, and its kind".

I'll add a small `Upcoming` member implementing `UpcomingFiles`. `start` sets the range and the pattern, with null meaning every file is kept. `at(i)` is called just before each `hand_over`, so the cursor sits past the file being opened. `upcoming(ahead, …)` scans forward and must apply exactly the filtering `hand_over` does: the pattern match when there is more than one pattern, plus `settings_.exclude`. Otherwise the file system would open files the visitor never asks for, and its in-step check would keep failing. I register it with `fs_->set_upcoming(frame.dir, &upcoming_)` per pattern pass. The tricky part is the early return. I must not leave a dangling registration, so I turn the loop into one that stops on a non-`kDone` status, always clears with `set_upcoming(frame.dir, nullptr)`, and then breaks out and returns the status. Clearing is what lets the file system close files it opened ahead and the walk never took.

For tests, the memory file system should record what was foretold at each open and what was actually opened, so a test can check that predictions match the real sequence under multiple patterns and excludes. A real file system test should check that files opened ahead read as themselves, that the walk being out of step or stopping early works, and that no descriptors leak.